The Wine test of the packaged Windows programs covers too little. The command line is compared with the Linux build only for CSV output. It is never run with its automatic output, which is tab-separated when standard output is not a console, or with JSON. In the window, only the automatic scan, the export and the close are exercised. Opening a device's web page by double-clicking its row is never tried. The test should cover these cases as well, so that a Windows-only break in any output format or in opening a page is caught before release.

Right now cliGivesTheLinuxBytes runs the Linux program and the Windows program under Wine with one fixed argument list: --csv, --timeout-ms and 300. It then checks two things: that the two outputs are equal byte for byte, and that they equal ExpectedLabCsv. The window test clicks through the scan, exports to the shared export folder, checks the file and closes the window. Nothing checks the other output modes or the double click that opens a device's page.

For the command line, the simplest extension is a data-driven test. I'll add cliGivesTheLinuxBytes_data with a Format column holding three rows: "--csv", an empty string for the automatic mode, and "--json". When Format is not empty it goes in front of the timeout arguments. The Linux output is the reference in every row, so equality with Linux is the real check. ExpectedLabCsv only makes sense for the csv row, so that comparison is made only when Format is "--csv". The automatic row deserves a comment: under the test, standard output is a pipe and not a console, so the program should print tab-separated lines on both sides. The test pins down that Wine's console detection agrees with the Linux build. I could have written separate test functions, but rows keep the Linux-versus-Windows logic in one place.

The web page is the awkward part. Under Wine, opening an http address goes through the shell's handler for the http: scheme. By default that would try to start a browser, which is useless in a throw-away lab and could even reach out. I'd rather register my own handler that writes the address it receives into a file the test can read. The export folder is already reachable from both sides as C:\zev-export, so the handler command can be "cmd.exe /c echo %1> C:\zev-export\opened.txt" under HKCR\http\shell\open\command, set as the default value with /ve. A ddeexec key under the same open key would probably make the shell use DDE instead of the command, so I delete it first. I ignore the result of that delete because the key may not exist. In "echo %1>" there is deliberately no space before the redirect, so the written line carries no trailing space. The trim on read covers the line ending anyway.

This setup belongs in StartWineServer, right after the first cmd /c exit that brings up Wine's services. The function already returns a boolean, so I'll check that first run explicitly and then return whether the reg add succeeded. If the handler cannot be set, the setup fails.

In the window test, after the export check I'll send xdotool a mousemove into the window at 400, 211, followed by a click with --repeat 2 on button 1, which is meant to land on the second row. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for opened.txt to exist and be non-empty. The shell starts cmd on its own schedule, so a fixed wait like the earlier qWait(500) would be fragile. Finally I compare the trimmed contents with "http://10.201.1.3", the address of the second device in the lab.

The risks are the row coordinate, which depends on the window's layout under Wine, and the handler registration surviving for the rest of the run. If the double click lands on the wrong row, the address will differ and the comparison will show it clearly. The header comment should also mention the device's web page among the window's behaviours.